Every form shows the generic Windows application icon in its caption and on the task bar, even when the program's executable carries its own icon. Forms should show the program's icon, and keep the system icon only when the program has none. Control hints (tooltips) also need to work on forms, so the toolkit must make sure the tooltip control is available before any form creates one.

At present `NewAppNative` initialises common controls with only `ICC_STANDARD_CLASSES | ICC_UPDOWN_CLASS`. The tooltip class is registered by the `ICC_BAR_CLASSES` group, so creating a tooltip window for control hints may fail, and the `HintOf` probe, which looks for `TOOLTIPS_CLASSW` windows on the thread, would find nothing. I add `ICC_BAR_CLASSES` to the same call rather than making a separate, later initialisation. The form class always loads `IDI_APPLICATION` from the system, which is why every window shows the stock icon.

For the icon, I load resource 1 from `native->instance` using `LoadIconW` with `MAKEINTRESOURCEW(1)`. If that returns null, I fall back to the system icon. I keep `LoadIconW` instead of switching to `LoadImage` with explicit sizes. I leave `hIconSm` unset, which probably lets the system derive the small caption icon from `hIcon`. This needs the executable's icon to use resource id 1, and the build's resource script still needs a check for that. A test should compare the form class's icon with the `ProgramIcon()` probe, which loads the same resource. It should also pass for a test executable that has no icon resource. A second test should check that `HintOf` returns a control's hint text.